The degradation module handles failure-mode damage and fracture-plane stiffness degradation, but it has no property degradation. It cannot apply a sudden ply discount to the elastic and strength vectors, cannot degrade an isotropic resin's modulus and Poisson ratio (either directly or with viscous regularisation), and cannot gradually reduce a stress component's strength and stiffness under fatigue using the Shokrieh–Lessard residual laws. Material points need all of this to soften failed plies and to track fatigue damage. It must run without allocation, like the rest of the module, and have tests that pin its behaviour.

The degradation routines currently cover the coupling of failure-mode damage onto property damage, the Bogenfeld and Falzon fracture-plane models and the tensor degradation of a stiffness in a fracture-plane frame. Nothing turns a failure verdict into reduced ply properties, and nothing models fatigue. I am adding that family to the header: a viscous regularisation step, isotropic degradation with and without regularisation, the sudden ply discount over fixed-size spans, and gradual fatigue degradation of one component. This test file has to pin the behaviour that is easy to get subtly wrong.

For the viscous isotropic case I start from an intact history. With degr_old at 1, degr 0.1, eta 0.2 and dt 0.1, the damage 0.9 is regularised against zero with weight dt/(dt + eta), one third. That gives a damage of 0.3, so degr_old becomes 0.7 and the modulus is 0.7 times 3500. The Poisson test uses the given degr, not the regularised one, so with d equal to 1, k is 1 and nu drops to zero. That split between the factor that scales the modulus and the factor that drives the Poisson test is exactly what a careless implementation would merge, so the test checks both values exactly.

For the sudden discount, the case worth pinning is the one with absent mode values. A null nm pointer means six zeros. With a mode level of -0.5, those zeros exceed the level, so both the fibre and the inter-fibre indicator must switch to 1. Every strength must become degrfac times its intact value with its sign kept, including the negative compression entries, and all six de ratios must fall to 0.1. I build the spans from std::array copies so the call matches the PlyDiscount layout. That needs algorithm, array and span in the includes.

Gradual fatigue degradation is the subtle one. A shear component has a single strength factor for both signs, so a caller may pass the same double as both the tension and the compression factor. At a cycle jump, the compression law gives a lower residual strength than the tension law here. The tension value is computed first but written last, so the aliased factor ends up at the tension value. I want a test that documents this ordering rather than leaves it implicit.

The expected numbers should come from an independent transcription, not from the routine itself. From the peak and bottom I take the mean and amplitude, and from the law's b exponent the fatigue life. An intact strength means x is zero, so the equivalent cycle count is 10 to the minus log10 4. Adding the cycle jump gives the normalised cycle count, which must match nm closely. The residual strengths follow the normalised law with the compression and tension alpha and beta. A small local helper computes that law so the formula appears once. This needs cmath. The test asserts that r_c is below r_t, that the aliased factor equals r_t, and that the jump is positive.

A second call with separate tension and compression factors should give each its own law, and the aliased result must equal the separate tension factor exactly. Tolerances stay at about 1e-13, since pow and log10 chains on both sides may differ in their last bits. The exact equality between the two calls is fine because they run the same arithmetic.